The same debug-style string quoting exists twice: once in the pairing reply reader and once in the code that formats a system error's record. The two copies can drift apart, and then diagnostic text would quote strings differently. One shared helper is wanted, with output unchanged.

Today the reply reader has its own `debug_quoted(std::string_view)`, and the system-error code has its own `quoted(const std::string&)`. They do the same thing. Each wraps the text in double quotes and escapes the quote, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7F, becomes \u{hex}. Every other byte is copied as-is. The only differences are spelling: one switches on the unsigned byte and the other on the char, and they use different append calls. The escaping rules are the same. I am moving this into util/debug_quote.h and deleting both local copies. The reply reader's includes for snprintf still stay, because float_text uses them.

I keep the name `debug_quoted` and take a string_view, so both call sites work. In `SystemError::record()` the call to `quoted(message)` changes to `debug_quoted(message)`. Other callers may exist and still need a look. A test should pin the exact escaping of each special byte, the \u{7f} form, and that bytes at 0x80 and above are left unchanged.